The sample stage's guide character and treasure chest do not behave as their comments describe. The guide's before-stage setup (the lucky number, the visit counter, the turn-by-command status, music and background) is not guaranteed to run before the stage begins. The "bounce that follows the lucky number" is really a circle move with a bound parameter that does not control a bounce. Both characters' animation commands carry a stray extra parameter. The guide should bounce up and down, and should also show how many seconds it has been on stage in its greeting.

The guide's before-stage flow is a plain list of commands: a code line that sets S2 to a random 1–6, a reset of stage variable 1, a random add to common variable 2, a status change so the guide turns only by command, plus music and background. None of these commands has `m_bInstant` set. My understanding is that only instant commands run in the before-stage trigger, so this setup may never happen before play, and the greeting would then show a lucky number and count that were never prepared. I'll build the flow into a local `prepare`, set `m_bInstant = 1` on every command in it, and only then push it. Looping over `m_vCmds` is better than marking each command by hand, because a command added to this list later will be covered too.

The greeting flow says a bound parameter makes the bounce follow the lucky number. In practice it arranges parameter 0 of `kCmdCircleMove`, and the only move in the flow is a circle. So there is no bounce, and the binding probably does not touch anything that looks like one. I'll make the bounce real with two straight moves, one `kMoveUp` and one `kMoveDown`, each taking 10 tenths at speed 10. Then I'll point the arrange command at `kCmdStraightMove` and at the parameter that holds the move's angle. I'll name that index `kMoveAngle` (4) so the arrange parameters stop being a bare number. The other values stay as they were: `kOpSet`, then 1 and 2, which probably select a stage variable and number 2, the lucky number. The circle move, facing and wait stay after the bounce.

Both `Command(kCmdAnime, 0, {6, 0})` in the guide and `{2, 0}` in the treasure chest pass two parameters. The anime command probably takes only one, given how `Command` sizes parameters from the command's table. I'll drop the trailing zero in both places so the data matches what the editor would write, rather than relying on extra parameters being ignored.

For the stopwatch, I want stage variable 3 to count seconds. The simplest version is its own always-flow: a 10-tenths wait followed by an add of 1 to S3. Keeping it out of the greeting flow means the greeting's waits, its moves and the 40-tenth pause do not stretch the count. Whether two always-flows on one character run side by side, and not one after another, still needs a look in the flow runtime. If they do not, the count will drift. I'll also extend the greeting message with "時間 #S3秒" so the count is visible. S3 is never reset before the stage, so it starts from whatever stage variables begin at, which should be zero.

Elsewhere in the tree I'm keeping the boss's died-flow and the harness helper consistent, but this file only needs the changes above. The touched-flow and the chest's other commands stay as they are.

A test should load this stage and pin down the following. After the before-stage trigger, S1 is 0, S2 is between 1 and 6, and the guide turns only by command. S3 rises by about one per second of frames. The guide's y changes in both directions during the bounce. Running the stage from one seed twice gives the same hash.